Right now the program object itself builds the speaking character and the scanning voice, and it does this in its constructor. So sounds and speech are tied in and loaded before the start screen ever appears, which slows startup. The wanted outcome has three parts. First, the start screen shows first and sounds and speech are loaded afterwards. Second, tests can supply their own character. Third, if the audio and speech module is missing, Merlin is simply reported as missing with a clear reason, and the program does not crash.

Today the Programma constructor does three things. It fills creaAgente with a lambda that makes a ControlloAgenteMerlino from the "personaggi/" folder. It sets voceScansione to a VoceScansioneEspeak. It also sets apriDocumento. Then caricaMerlino calls creaAgente without checking it and dereferences the result. Because of this, Programma includes the concrete Merlin and espeak headers and always pulls those dependencies in. Outside code can replace them only after the constructor has already built them.

I want Programma to know only the abstract types, Personaggio and VoceScansione. The constructor will set only stato, suoni and apriDocumento. The caller fills creaAgente and voceScansione. In main that caller is the audio module, and its actual loading happens after the first paint. In the layout test, the caller sets creaAgente to the real ControlloAgenteMerlino pointed at the source assets. I prefer this to keeping a default in the constructor and overriding it later. A default would keep the heavy include here, and it would quietly build an agent even when the module is absent.

The edge case is an empty creaAgente, or one that returns null. caricaMerlino must then reset the control, return no character, and fall through to the one-time "character missing" message. motivo therefore starts as "manca il modulo dei suoni e della voce". CharactersLoad can still overwrite it when a real agent fails. Other callers of voceScansione probably need a null check too; that still needs a look. A test should check two things with no agent factory set: caricaMerlino returns nullptr, and the message appears only once.